The parse engine expands its packed LR tables at the first parse into dense action and goto tables, shift chains and folded reductions, and from then on trusts them entirely. Nothing confirms that this expansion does what the packed tables do. A mistake would push wrong states or run wrong actions without any sign. I want a check, run once, that compares everything the expansion produced with the packed tables and names the first disagreement in readable text. Tests should be able to call it, and the sanitizer build should stop at the first parse if it fails.

Today `parse_input` calls `expand_tables` once and sets `tables_expanded`, then goes straight to `run_parse`. From then on the loop reads `dense_action` and `dense_goto`. A positive action names a `ShiftChain` whose states go onto the stack and whose actions run with no lookup of their own. A reduction uses a `RuleStep` that may fold several rules into one pop. If the expansion has a bug, the parser simply misbehaves. So I will add a function that returns null when everything agrees and an explanatory string otherwise, and declare it next to `parse_input`.

The reference is the packed tables themselves, through `packed_goto`, `packed_step`, `state_base`, `state_default`, `rule_length`, `rule_lhs` and `rule_action`. I will not compare against a second run of the expansion code, because that could repeat the same mistake. The gotos are simple: every state and nonterminal cell must equal `packed_goto`. In the action table, column 0 must be `READ_FIRST` for a state that reads, or the negated default rule otherwise. For each terminal, a reduction or error must match exactly. I map the accepting shift into `PARSE_FINAL_STATE` to 0, so it counts as an error entry. A positive entry must be a nonzero offset inside `shift_chains`, aligned to `sizeof(ShiftChain)`, before I dare read the chain it names.

To check a chain, I run the packed automaton without a lookahead on a small stack that starts as the shifting state and the target. The top state may reduce only if it has no base entry and a nonzero default rule. The rule's length must be below the depth, so it never pops the shifting state. The stack needs room within `2 * CHAIN_LIMIT + 2` entries. I record each non-`action_none` action as one byte of a `uint64_t`, at most `CHAIN_LIMIT` of them. After the shift and after each reduction, I compare the stack above the bottom and the action bytes with the chain. I accept the first match; this also covers a chain with no reductions at all. Once matched, the chain's end must agree on three things. `final_reads` must match the final state having a base. `final_rule` must be the default rule only when that state does not read and the rule has nonzero length, and 0 otherwise. `final_row` must equal `action_row`.

For folds, I start from each rule's own length, left side and action, and walk forward. From every state as "below", the goto on the current left side must enter a state that reduces without reading by the same rule of nonzero length. Each fold adds that rule's length minus one to the count popped and takes its left side. At most one rule in the fold may carry an action. The walk stops when the popped count and the nonterminal match the step, and the action must then match too. I fail it if it pops too far or reaches `PARSE_RULE_COUNT` folds. Checking every state below is probably stricter than only the reachable ones, but that is likely how the expansion decides too, and it keeps the check simple.

Messages go into a static 192-byte buffer with a "parse engine tables: " prefix, built with `snprintf`/`vsnprintf` and a printf format attribute. Before expansion the function reports "not expanded". In `parse_input`, under `VERIFY_DERIVED_TABLES`, I call it right after expanding and pass any fault to `yy_fatal`. That needs `process.h`, `<cstdarg>` and `<cstdio>`. Ordinary builds pay nothing.

The test parses the empty input, which must be accepted, and then expects a null fault, streaming the message if not. That pins down that the whole expansion, chains and folds included, matches the packed automaton.